When the program closes while a synchronization run is in progress, nothing waits for that run in a controlled way. A run can be stuck in a step that ignores requests to end, such as a blocking cleanup. Closing should wait for running syncs only up to a time limit, and it should report whether they all finished, so the program can end without freeing what a stuck run still uses. A run that later comes out of its wait should notice that the program is ending and stop cleanly. This needs a test that pins it down.

Today `run()` builds its `TCancelamentoRest` from `isInterruptionRequested()`, so only a per-thread interruption cancels requests. There is no program-wide signal that ending has begun. `emExecucao` counts live runs, but it is decremented before the `deleteLater` is queued. Anyone watching that counter could see zero while the run still has instructions left to execute on its thread.

I plan a static entry point that sets a program-ending flag and then polls `emExecucao` against a `QDeadlineTimer`. It returns whether the count reached zero in time. The cancellation callback switches to `Terminado()`, which probably combines the interruption request with that flag. That way every request in every run gives up once ending starts. I move the decrement to be the very last statement of `run()`, so that reaching zero really means the thread is done with its work.

I considered calling `QThread::wait` on each thread. That would need a registry of live thread objects, and these objects delete themselves on the window's thread. The existing counter already carries the needed information, and a bounded poll sidesteps object lifetime entirely.

The test injects an `executarLimpeza` step that blocks until a flag is released, starts an automatic run, and waits until the run is inside that step. A short limit must then return false, because the step ignores cancellation. After releasing the step, a long limit must return true. The window must still receive its termination callback, the `QPointer` must go null once the object is deleted, and `ConferirFim` must hold on the recorded calls. The test restores the previous external steps at the end. The ending flag probably stays set after the test, which could affect later tests in the same process; that still needs a look, and there may need to be a way to clear it. I also join a wrapped `EXPECT_EQ` in the session test onto one line and add `<QThread>` for `msleep`.